When a write fails, the error always says "the file is unchanged", even when there was no file before. That tells the user something untrue. It should say that no file was written. Also, merging checks each chosen file against every earlier one to catch repeats, which gets slow for long file lists. Repeats should be found quickly and still by device and inode.

Today `Failure` takes a `replacing` bool. Both `TReplaceFile`'s constructor, when `CreateExclusive` fails, and `Fail` add "; the file is unchanged" (or the Swedish text) whatever the target was. The constructor already knows `exists`. I'll store it in an `existed_` member and replace the bool with a three-way choice: unchanged, no file written, or nothing added. The link refusal in `ReplaceFileDestination` keeps saying nothing, because its own text already says nothing was written. The printout test should check both wordings in both languages, depending on whether an earlier file was there.

Merge keeps its own `SameFile`, which falls back to comparing strings when `stat` fails. It calls that for every earlier file, so each new file costs a loop of stats. I'll drop the local copy and add a `SameFileKey` beside the shared `SameFile`: device and inode where `stat` works, probably the resolved path for a file not there yet, and empty for a path that doesn't resolve. Merge keeps these keys in an `unordered_set`. An empty key names no file, so it is never counted as a repeat. That matches `SameFile` returning false even for one too-long name given twice. The test should check that the key agrees with `SameFile` for hard links, symlinks, copies and new files, and that it is empty for a too-long name.